The NegLin split for step 1 is checked around an inflection point only where the residual's second derivative changes sign between the interval ends. Some intervals have a slope of one sign at both ends and a second derivative of one sign at both ends, yet the second derivative dips to the other sign near its vertex inside. The slope can then take the other sign in between, giving two extrema. Those intervals are skipped today, so the split is not checked there. It should match the split built from the halvings' roots in these cases as well, at every scale the test uses.

The test NegLinSplitAroundAnInflectionPointIsTheOneOfTheHalvingsRoots draws random problems at scales 1e-3, 1 and 1e5. It keeps those where DP has one sign at l and h. It then also requires DDP to differ in sign between l and h, and skips the rest. It takes xi as the halving root of DDP in [l, h]. Where DP at xi has the other sign than dl, it builds the expected split from the roots of DP in [l, xi] and [xi, h] and P at them. So any interval whose DDP has one sign at both ends is never compared, even when DP changes sign twice inside. That case needs to be covered, and probably the production split in LimitsForStep1B3 is being taught to handle it. That code needs its own look: its search for a slope with the other sign has to stop only where DP has at most two roots.

For the expected values I want to stay with plain halvings, not copy the implementation's closed form, so the test stays independent. When the DDP signs agree, I fit a parabola through DDP at l, the midpoint m and h. Its vertex sits at offset s = -(ddh - ddl) / (2 curvature) in half-widths from m. If the curvature is exactly zero, I set s to 2 so that the case falls outside. Only when s lies strictly inside (-1, 1) and DDP at that vertex xv really differs in sign from ddl do I halve DDP on [l, xv] and [xv, h]. The first of those two roots where DP has the other sign than dl becomes xi, and twoExtrema is set. After that, the existing construction of x1, x2, g1, g2 and gh runs unchanged under twoExtrema instead of the old direct check. For the sign-change case, xi and the flag come out as before.

Edge cases: the parabola is only an estimate. DDP is probably not exactly quadratic, so the vertex test serves only to find a point with the other sign. If it misses one, the case counts as having no two extrema, and the implementation has to agree there. I should watch for mismatches that come from this rather than from a real bug. Taking either inflection root is fine, because with at most two roots of DP the roots on both sides are the same whichever inflection point lies between them.

The comment above the test has to say that the searches may also not run where only a sign is read, and that the inflection point may come from either side of DDP's vertex.